The "no type information" answers for IDispatch, GetTypeInfoCount and GetTypeInfo, are written twice: once inside the dual-interface DispatchImpl and again by hand in the AFX event sink. Both answer identically. There should be one shared implementation, so they cannot drift apart and future plain IDispatch objects can reuse it.

Right now DispatchImpl derives straight from its Dual interface and defines GetTypeInfoCount (count 0, E_POINTER on null) and GetTypeInfo (null out, E_NOTIMPL) next to the table-driven GetIDsOfNames and Invoke. EventSink, which handles Invoke itself against its sink map, copies those same two bodies. The duplication exists only because the type-info answers are tied to the table machinery. I'll lift them into a small template, WithoutTypeInfo<Interface>, that derives from the interface. DispatchImpl then derives from WithoutTypeInfo<Dual>, and EventSink becomes Object<WithoutTypeInfo<IDispatch>> and drops its copies. A plain base class is better than making EventSink use DispatchImpl, because the sink has no DispatchTable: it answers GetIDsOfNames with E_NOTIMPL and routes by dispid.

Behaviour must stay byte-for-byte the same, including the null-pointer handling. Object<> probably still needs a look to confirm it accepts an interface wrapped in an intermediate class for QueryInterface. The test touched alongside extends the sink-map coverage with a derived map whose handler returns FALSE and passes the event on, so the same sink must still dispatch through the chain.